While quorvanctl air plays as a loop-through, the on-air section still draws a spectrum computed from the encoder's state. The station's real output is the whole MPX: its audio, its pilot, its stereo band and our RDS. None of that appears except the RDS. The status line and the spectrum should show what actually goes out. The spectrum should be measured from what the loop-through last wrote. It should say plainly when nothing has been measured yet. It should go back to the computed signal when the loop-through stops. Without this, the display misleads anyone checking a live chain.

Today `OnAirSection::checkStatus` reads the status file and takes its RDS and pilot levels. When those change, it recomputes the spectrum from `state_`. `showEncoder` also recomputes whenever the encoder state changes. The tooltip says so openly: the spectrum is computed, not measured. That is right when we generate the whole MPX ourselves. It is wrong when we only add RDS on top of a station's own signal. In that case the computed picture has no programme audio and no stereo band. It would also take its pilot from the status's own `pilotLevel`, which is 0 in the loop-through status the test writes, while the station's pilot is really there.

I want the loop-through case to be decided by the status itself. A non-empty `input` means we pass a line through. Then the section reads the snapshot kept beside the state file with `ReadAirSnapshot` and runs `ComputeSpectrum` over it at `status.rate` with `kSpectrumSize`. The caption becomes `kMeasuredCaption`. I considered a cheaper route: keep the computed spectrum and mix in a pilot at the reported input level. I rejected it. That would still be a guess, not the station's actual audio, and it would hide any trouble in the chain. The snapshot also has to be shown whether the carrier is on or off, because the input passes either way.

There are several edge cases. The snapshot may be missing, shorter than `kSpectrumSize`, or come with a rate of 0 or less. In that case the spectrum goes empty and a note says we are waiting for the loop-through's output. I do not want to fall back to the computed spectrum there, because it would silently mix the two meanings. While looping, `showEncoder` must leave the measured spectrum alone. When the status stops naming an input, or goes stale, `looping_` is cleared and the caption returns to the computed one. The levels are taken again and the spectrum is recomputed if there is a state, or cleared if there is none. The tooltip needs a sentence about the loop-through case.

The status line wording covers locked, holdover and free-running pilot, the pilot frequency and level, the RDS phase, latency and clips. I still need to look at whether the existing line code already produces exactly that wording. The test will pin it either way.

For the test I need a believable quarter second of a station's output. I use `quorvan::air::Modulator` at 192 kHz with 4.5 % RDS. On top of it I add:
- mono at 1 kHz,
- a pilot at 19 000.3 Hz and 0.089,
- a 5 kHz tone on the second harmonic of the pilot.

That tone gives sidebands near 33 000.6 and 43 000.6 Hz. This needs `<numbers>` for `std::numbers::pi`. The test writes it with `WriteAirSnapshot`. Checking peaks against `binHz` tolerances keeps it robust to the FFT resolution. The pilot level should come out within 1.5 dB of 20·log10(0.089). The RDS peak should sit near 57 kHz and at least 40 dB above the 62–100 kHz band.

The test must also pin the sequence around the measurement. Before any snapshot, `showsLoopOutput` is true, the spectrum is empty and a note is shown. After the snapshot, the note is gone. A changed encoder state then leaves `spectraComputed` untouched. Finally, advancing the clock by ten seconds makes the status stale. That must bring back the computed caption and exactly one new computation. In the computed spectrum the mono band should sit 40 dB below the RDS, proving it really is the generated signal again.